The trailing comments on the fields of DriveStatsRates sit one column further right than the codebase's usual spacing between a declaration and its comment. The comments should be realigned to the normal style so formatter checks and diffs stay quiet. Behaviour must not change.

DriveStatsRates has four uint32_t fields: command_rate, data_rate, average_response and average_field_6. Each has a trailing comment giving its unit or meaning. The comments are aligned as a block, but there is one space too many between the longest declaration, average_response, and its comment. The usual convention is two spaces after the longest member, so a formatter would probably reflow this block and create noise in unrelated edits.

I am changing only whitespace, removing one space before each of the four comments so the column keeps lining up. I leave the field names, order, types and comment text exactly as they are. The static_assert that the struct is 16 bytes still holds and serves as the check that the layout is untouched. No test is needed beyond building. Running the formatter over the file afterwards should report no further changes here.